The version and usage screens read process-wide option globals: the monochrome flag, and the program name used to find the executable's directory. They should instead be given those values by their caller, so they can run and be tested without global option state.

Right now showVersion pulls optMono from the options header, and showUsage calls ExecDir, which reads the global progName. The other pieces are already moving off globals. The daemon takes a Config, OptionValues and a Reporter. ExecDir is becoming execDir(program), and defaultCandidates takes the program name. The banner and usage helpers are the last of them in this file that still depend on "app/options.h". Once they take their inputs, that include can go.

I make showVersion take a bool mono and pass it through to versionBanner. showUsage takes the program string and hands it to execDir. The rest of usageScreen stays as it is, including the nullptr fallback when the directory lookup fails. Every caller of showVersion and showUsage has to change, probably in the argument-parsing code. A test should check that showUsage with an empty program name still prints the usage screen, since execDir returns an error in that case.